Several Portuguese column titles in the financial recurrence list are shown without their accents: "Numero", "Historico", "Inicio" and "Proximo pgto". Other labels in the same grid, such as "Mês aplicado" and "Cartão", do have accents. Users see misspelled headers. The titles should be spelled correctly and consistently with the other screens.

In TFinancialRecurrenceRepo::ConfigureFields the MakeTitles call maps field names to display labels. Most labels are written correctly, for example "Dia recorrência", "Mês aplicado", "Cartão" and "Começa". Four of them lack accents: seq, historic, validityStarts and daynext. The cause is just inconsistent typing of the literals. The same unaccented words, such as "Numero" and "Historico", appear in other repos and views, and "Exitem" appears in a message. So I am correcting them across the project rather than only here, to keep the vocabulary uniform. The labels stay in place as literals; a shared translation table would be more machinery than a spelling fix needs.

The source file has to stay UTF-8 so the accented characters survive. Other labels in this call already contain accents, so that probably already holds. The recurrences test currently asserts that the daynext DisplayLabel is "Proximo pgto". It must change to expect "Próximo pgto", which pins the corrected label.